The GDI emulation code sits in a bare top-level `gdi` namespace. Its entry points for callers are global functions with a `gdi` prefix, such as `gdiCreateSurfaceDC` and `gdiReleaseSurfaceDC`. The other subsystems are being moved under a common project namespace, and GDI should follow so the naming is consistent and these helpers stop crowding the global scope. Callers must then reach them as `soft::gdi::createSurfaceDC` and `soft::gdi::releaseSurfaceDC`.

Today the file opens `namespace gdi`, which holds the internals and `liveDeviceContext`, then does `using namespace gdi` and defines two global free functions. `gdiCreateSurfaceDC` builds a device context over a `soft::SurfaceMemory`, or returns null when the memory is null. `gdiReleaseSurfaceDC` destroys one. Other parts of the project are already being regrouped, with the ddraw helpers under `soft::ddraw` and dialog templates under `soft::win32`. So I rename the namespace to `soft::gdi` and make these two functions members of it. The names drop their `gdi` prefix, since the namespace now carries it.

I define the two functions with qualified names outside the namespace block. The `using` directive changes to `soft::gdi` so the local helpers still resolve. The Win32 entry points such as `CreateCompatibleDC` have to stay global and unchanged. The declarations in the header probably need the same move. Every caller needs updating: the ddraw surface's `GetDC`, `ReleaseDC` and destructor, and the tests. The tests also use `liveObjectCount` and `reclaimAll`, which probably live in another GDI file that needs the same move. A build plus the existing DC and object-reclaim tests should show that behaviour is unchanged.